Handing out a token from the token table does a search of the ordered table and a second search to insert, even though tokens almost always count past every live one. Issuing should stay cheap and keep its guarantees as the table grows: never 0, never a live token.

Right now `issue` starts at `lastToken_` and increments, skipping 0 and any token for which `entries_.contains` is true. It then calls `emplace`, which searches the ordered map again. The tokens count upward, so between wraps a new token is greater than every key already in the map. Both searches are wasted work. I compare the candidate against `entries_.rbegin()->first`. If the map is empty or the candidate is larger, it is known to be free and I insert with `emplace_hint` at `end()`. This is the same move as building the lead-time map at its end in the other file.

After the counter wraps, the candidate can fall below live keys. In that case I fall back to the `contains` check and hint with `upper_bound(token)`. The zero skip stays in place. A test should issue many tokens and check that they increase. It should also force a wrap with a live entry near the start and check that no live token is reissued and 0 is never returned.